Source files across the project, including this test file for the raw MJPEG splitter, don't match the formatter's current layout rules. Formatting them means every later edit picks up unrelated layout churn. Bring the files into line with the formatter, with no change in behaviour, so future diffs stay clean.

The test file has two layout problems. In ProbedMjpegSplitter, the using-declarations are out of the sorted order the formatter wants: the inherited constructor comes before BufferSamples. In PicturesWithoutSoundAdvanceByThePeriod, the video.push_back call breaks its brace initializer in the middle of the argument, not where the formatter would break it. The other files show the same kind of thing: constructor initializer lists, long calls and brace initializers wrapped differently from the current settings. The cleanest fix is to run the formatter over the files rather than hand-edit a few lines, so what lands is exactly what the tool produces.

Nothing here may change meaning. Reordering the using-declarations is harmless because each one only brings a name into the derived class's scope, and order doesn't matter. Rewrapping the push_back keeps the same two-element initializer: the byte range and data.GetTime(). I still need to check that no other file gets reordered in a way that matters, such as include order. No new test is needed. The existing splitter and graph tests should build and pass unchanged, and a later formatter check should report nothing.